Key lookups in maps and sets, and membership tests, are slower than they should be on the common path where the key is already in canonical form. Examples are a keyword, a literal or one-character string, or a key read back out of a map. Every lookup still makes an out-of-line call and goes through a general helper before touching the table, even though most keys need no canonical copy at all. That cost adds up in tight loops, such as cutting text into characters and joining it back. The already-canonical case should cost little more than one look at the key's heap slot. Results must not change.

Today `needs_canonical_copy` lives out of line in this file. It checks that the value is an object, finds its heap entry, returns false for a missing entry or a cached hash, and otherwise switches on the object kind: strings, sequences, sets, maps and variants need a copy. `canonical_key` and `find_canonical_key` both start by calling it. `map_lookup_object_key` and `set_contains` always go through `find_canonical_key`, so even a canonical key pays for a non-inline call into this file plus wrapping the key in an `optional` inside a `Guarded` before the real `map.find` or `set.contains`.

The fix is to make the fast test cheap and keep the slow part out of line. I move `needs_canonical_copy` into the header as an inline function. The switch there collapses to a range test, `kind <= ObjectKind::Map || kind == ObjectKind::Variant`. That only matches the old switch if String, Seq, Set and Map are the first kinds in the enum. I need to check the enum order before relying on it, and probably leave a note there so nobody reorders it. `canonical_key` becomes an inline wrapper in the header too. It returns the value itself when no copy is needed, and otherwise calls a new out-of-line `canonical_twin`, which does only the `intern_copy_of` step. I could instead just inline `find_canonical_key` as it stands, but that would still build the optional wrapper on the common path. Splitting out the twin lookup keeps the uncommon allocating or searching code where it is.

Inside this file, the non-allocating lookup becomes `find_canonical_twin` in the anonymous namespace, and it assumes its argument needs a copy. `find_canonical_key` keeps its public contract by testing first and then delegating. `map_lookup_object_key` and `set_contains` test `needs_canonical_copy` themselves. Only for a key that is not canonical do they look up the twin. They return not-found or false when no twin is live, and otherwise replace the key with the twin and fall through to the plain table lookup. Errors from the twin lookup still propagate, and `set_contains` keeps its early return for an empty set.

The edge cases stay as before. A scalar, a stale key with no heap entry, an object with a cached hash, and objects of other kinds are all their own canonical form. A non-canonical key whose twin is not live cannot be in a hash-consed table, so it reports absent without allocating. Callers of `canonical_key` and `needs_canonical_copy` elsewhere should compile unchanged, since the signatures are the same. Any out-of-line references to the old definitions still need a look.

Tests should pin down that lookups agree across these cases: a canonical string key found directly, an equal freshly built string found through its twin, a fresh collection with no live twin reported absent, a scalar key, and a variant key, because the variant goes through the separate `== Variant` arm rather than the range test.